Kinovue does not appear in the desktop's media controls, so tools like playerctl cannot see what it is playing or drive it. It should publish its playback state and the current medium, with a title that matches the window title, and respond to play, pause and open requests.

Today WindowTitle does two jobs at once. It derives the medium's name from the file (it strips the folder after the last slash, unless the string contains "://", in which case it shows the whole address) and it prefixes "Kinovue", two spaces and the state name. The media-remote publishing needs that same name as the track title, and it needs it without the window decoration. Copying the slash logic would let the two drift apart. So I split it into MediaDisplayName, declared in the header with the comment that used to describe the title, and I let WindowTitle call it. The title text stays the same. A null file still yields an empty name.

The window then calls PublishMediaRemote in OnInitDialog and FollowEngineForMediaRemote at the end of OnMessage. The test should run playerctl on a private bus and check that xesam:title equals the base name of the clip that was opened.